The printed report sheet leaves out things the floor needs. Its inputs list the pallet only by its sides. It does not give the pallet's name when a standard or own pallet has those sides, and it shows no pallet tare, no gross-weight limit and no boxes in the order. The results never give the loaded pallet's outer size or the box counts. A sheet made for the advisor's best layer still prints the two-block wording, picture and plan. I want the sheet to carry these figures, and I want a best-layer sheet to describe only the best layer, under its own heading.

Today InputLines lists the box, bundle, pallet sides, maximum height, overhangs and the bundles in the order, and nothing more about the pallet. ReportPageFor builds two sections, the inputs and the result. The result section is just c.TextBlock. Weights and advice sections follow when they exist. The picture always comes from DrawResultPicture with c.Plan, and the plans always start with the two-block plan picture, followed by the best one when there is one. Nothing on the page depends on which layer the calculation describes.

The calculation now carries a Layer field. WithBestLayer can produce a calculation whose plan, lines and text block are the best layer's. DescribePlan also fills SheetLines with the outer size and, when boxes apply, the boxes per pallet and on the last pallet. The page should use these. So I append c.SheetLines after c.TextBlock in the result section. That way the outer size and box lines always come from the same walk as the text block, whichever layer that was. I do not compute them again here.

When c.Layer is LayerKind::Best, the result heading becomes BestResultHeading. The picture is drawn with DrawBestLayerPicture from *c.Advice instead of the two-block DrawResultPicture. The two-block plan picture is dropped, because the sheet's figures are the best layer's and a two-block plan beside them would contradict them. The BestPlanPicture stays. The lambda captures best by value so it does not depend on a local. Dereferencing c.Advice assumes a best-layer calculation always has advice. WithBestLayer returns the calculation unchanged when no advice came, and then its Layer should still be TwoBlocks. That needs a check, since a Best layer without advice would crash in the drawing.

For the inputs, I name the pallet when a preset matches its sides. The lookup joins StandardPallets() with in.OwnPallets and runs PalletOfSize on c.Request.Load's pallet length and width. I use the request's load rather than the typed strings because those are the numbers actually planned. Whether PalletOfSize also matches a turned pallet needs a look in that helper. The tare line is always written, formatted with FormatGeneral and the request's decimal separator. The maximum gross line appears only when MaxGrossKg is set. Boxes in the order are listed only when the request has a box group and the typed field is non-empty. Otherwise the line would show a figure that nothing uses.

The Texts::Sheet declarations and wording for these lines exist in the texts header and source. The calculation side fills SheetLines, Outer and Boxes. Both of those are already in place. Other front ends that print the result may also want SheetLines, but that is outside this file. The new includes for numbertext and pallets cover FormatGeneral, StandardPallets and PalletOfSize.

Tests should cover several things. A standard-size pallet shows the preset line and an odd size shows none. An own pallet is matched. The tare is always present, and the gross limit appears only when set. The boxes-in-order line appears only with a box and non-empty text. The result section ends with the outer-size line and, with boxes per bundle, the box lines. A best-layer calculation gets BestResultHeading and has exactly one plan picture, the best one. A two-block calculation keeps the plain heading and two plans when a best plan exists.